When the preference store's file is replaced under a running instance, for example when another file is renamed over it, the old file's write-ahead log stays at the path by name. The check of whatever now sits there reads that log as its own and can copy it into that file, so the junk that gets set aside as damaged is no longer what was put there. Nothing should ever be written into a file that is not the store's, and a leftover log from the held file must not be taken for the log of its replacement.

Today KeepAtPath stats the path and compares device and inode with the pair recorded when the connection opened. It then asks RegistryFileCheck::Judge for a verdict, and Judge opens the path read-write. If the verdict is unknown, or the file is the same one and sound, the held connection stays. Otherwise PERSIST_WAL is set on the held connection, and the code either joins a sound replacement or makes a copy, moves the damaged file aside (or clears the log and index of a deleted one), releases, and renames the copy into place without replacing anything.

The problem is that the log and the shared-memory index belong to the path by name, not to the inode. Once a different file has been renamed over the store, the held file's "-wal" still sits beside it. Judge's read-write connection sees that log as the log of the junk file, and as the last connection on that file it can copy the log into it when it closes. So the file we later move aside as damaged is no longer the junk that was put there. A new store that takes over the path could read the same stale log too.

I want two fixes. First, Judge must open read-only. Then it cannot copy a log into anything, and its verdict is still enough to tell sound from damaged. Second, the held connection has to tell its own log apart from one that merely has the same name. I will record the log's device and inode next to the file's, once when the connection opens and again on every KeepAtPath call while the path still names our file, since the log can be created or recreated later. Once the path names another file, I set PERSIST_WAL straight away, before judging, so the held connection never removes files by the names it opened them under. If the log at the path is still the one I recorded, I remove it and the index before Judge looks. An empty recorded identity, meaning no log was seen, means I leave things alone. A log with another inode is probably the new store's, and I keep it.

To keep this tidy I will pull the stat into one small helper that returns a device/inode pair, with inode 0 meaning none. The two raw fields become two values of that pair type in the header, compared with a defaulted equality. Because the path bytes are no longer cached, the final renameat2 encodes the file name again. PERSIST_WAL is now set up front only when the file differs, so I set it again just before MoveAside. That way the overwritten-in-place case, where the file is the same but damaged, still keeps its log when the connection is released, as it does today.

Edge cases: the file may be deleted rather than replaced. Then the identity is empty, the path is treated as not ours, and the existing branch still removes any log and index left without their file. A sound copy put in place still leads to Joined. Judge returning Unknown still keeps the connection held, though by then the stale log has already been removed, which is what we want.

The test case where junk is renamed over the store should write junk of a fixed size, 40000 bytes, so the contents can be compared exactly. The test should then check that the one file set aside holds exactly that junk. The helper that counts set-aside files has to return their paths, and a second helper reads a file's contents. The other cases only check counts, as before.